The comparison and transit readings still say things the charts and tables contradict. A return or progressed body that has moved between one and two degrees from its birth place, or an aspect the birth chart lists the other way round, is read as the period's news. A transit that lasts for weeks says "about a week", and its months do not match the search's dates. Every progressed contact is read whether it is exact this year or years off. Synastry entries say "the Saturn person" instead of the people's names, and they reuse transit sentences for pairs that are not angles. Readers should get readings that agree with the numbers beside them.

Today NoBirthAspectIsReadAsNews counts a derived contact as a repeat only when its body moved less than a degree, or when it is a slow progressed body and the birth chart has the aspect. It then looks for an entry only in one direction, derived P1 on natal P2. The header now describes the rule I want. A contact repeats the birth chart when the birth chart has that aspect between the same two bodies, and when the body is within two degrees of its place or is a slow progressed one. It is named once at the end, whichever body made it. So the test's condition becomes: skip unless birthHasIt, and skip when the body moved two degrees or more and is not slow. The test then searches for both orders of the pair, because a reversed entry is news all the same. I keep a count of repeats made by bodies that moved a degree or more. That shows the wider window is exercised, and it replaces the old "aspects the birth chart lists" count.

For transits, the reading's stay sentence has to come from the search's own BEGINDT and ENDDT rather than a stock phrase. The test needs a year with a long retrograde contact, so transitsYear gets a start date that defaults to the 1 January 2026 it uses now. The new test opens a chart for 28 July 1990, whose Sun is at 5°30' Leo, from October 2024. Mars then stations on that Sun in December. For each entry matched to a found record by its date prefix and its "aspect of transiting X and your Y" ending (the Moon is skipped), the text must name the begin month after "from" or "in". It may put "early", "mid-" or "late" before the month. It must also name, after "to" or "in", the end month of some pass of the same pair and aspect, because a retrograde loop's passes make one stay. When the first pass spans more than 21 days, none of the short stock durations may appear. I use English month names through QLocale, and I require more than 20 checked entries and exactly one long Mars-on-Sun conjunction.

For progressions, distance from exact is measured by the body's own speed. I compute a chart one ephemeris day later (a year of life) and one a month later through ProgressedMoment and Calc_Chart, so the test needs the Progression header. Orb divided by yearly motion gives years to exact. Under 0.8 years the entry must exist, must say "is applying to" or "is separating from" according to the month-later orb, with a pass for near-exact contacts under 0.1, and must give "exact … around". Over 1.2 years there must be no entry. The pair must then appear after "Approaching" or "Fading" in the same paragraph. I leave the band between 0.8 and 1.2 untested so that rounding at the cut-off cannot make the test flaky. The Moon, the slow bodies 6 to 12 and worthless contacts are excluded.

In synastry, each entry's text, once the "the other way round:" sentence is removed, must not contain "the X person" or a bare "the other". The regex spares "in the other", "the other's" and "the other way". More than half the entries must name both Jane and John.

The borrowing test so far only covers angles. I widen it to every pair among bodies 1 to 13 and 22 for conjunction, trine and square, keyed with the lower body first. The query drops its angle filter, and the test prints how many pairs borrow a sentence.

These tests depend on work elsewhere: the stay sentence, month parts and name substitution in the analysis code, and text fixes in the tables. That work probably needs checking against the unit-level AnalysisRows test as well.